Every host object's member table and parameter lists are assembled at run time. Each table hashes its member names the first time it is used, and each parameter list copies its default values onto the heap and shares them between copies. Members are declared once and never change, so the tables, the name lookup and the parameter lists (kinds, required count and defaults) should be built by the compiler as constant data. Lookup and calls must behave as they do now: names match case-insensitively, the first of two duplicate names wins, and omitted or skipped optional arguments still get their defaults.

Today `ParamList` takes an initializer list of `Param` and throws `std::length_error` past `kMax`. It records each kind and counts the parameters without a default. Any defaults go into a `std::vector<std::optional<Value>>` held through a `shared_ptr`, so copies share them. `MemberTable`'s constructor widens the type name. It then sizes a power-of-two slot array to at least twice the member count, with a floor of 8, and places each member by an FNV-1a hash over ASCII-folded names. A later duplicate is skipped, so the first one wins. Finally it resolves the default member through `find`. All of this needs the heap and a `Value`, which probably is not a literal type, so none of it can be `constexpr`.

The defaults are the real obstacle. A default has to be something the compiler can hold, so I'll store a small tagged record with a kind of Text, Long or Empty, plus the text or the number. `DefaultArg::value()` turns that into a `Value` only when a call needs it: a string for Text, `long_` for Long, and an empty `Value` otherwise. That covers every default in use. The image members default to empty text and a zero long, and the probe's `Optional` defaults to 7. The empty case lets an `Any` parameter be optional without a meaningful default. I prefer this to keeping a pointer to a lazily built `Value`, because copying the list then copies plain data and nothing is shared.

Once the defaults change, "does this parameter have a default" can no longer be a null pointer check. `HostObject::invoke` currently tests the pointer returned by `defaultValue(i)` both to decide whether a skipped argument (the 0x80020004 error value) may fall back, and to dereference it. I'll ask `optional(i)` for the first and take `defaultValue(i)` by value for the second. The logic stays the same: a given argument is converted unless it is optional and missing, and anything else takes the default.

The hashing helpers and both constructors move out of this file into constant-evaluated code, so the folding, the probing and the first-duplicate-wins rule have to be carried over exactly. `typeName_` becomes the narrow literal, and `typeName()` widens it on request. The length checks must still throw at run time when the lists are built non-constexpr, as the binder test does. A fixed-size store of defaults probably caps how many optional parameters one list can hold, and that cap needs its own `length_error`.

Callers change as well. The MySQL members and image members stop returning a `MemberList` from a function and become constant member arrays, with shared constant `Param`s such as text and int16. The probe in the tests builds its table from a constexpr list in the same way. Any other host types that declare members will need the same conversion, so they still need a look.

Tests should pin the following down. A mixed list evaluated at compile time should give the right size, required count and `optional` flags, confirmed through a `static_assert`. Each default should keep its own type: long 3, string "none", and empty for `Any`. Copies should carry the defaults along. Fourteen plain parameters should be accepted and fifteen rejected. One required parameter followed by four optional ones should be accepted, while five optional ones should throw. Through the probe, omitted and comma-skipped arguments should still receive 7.